The shared test-support helpers for re-running a test in a child process have grown more layers than they need. A private runner sits behind two thin public entry points, two trivial checks live out of line, and the "as nobody" path carries its own pre-flight probe and special warning. I want one public way to re-run the current test function and data row in a child, optionally under a command wrapper and after root setup in a private mount namespace. The trivial checks should be inline, and behaviour for callers must stay the same.

Today the file has an anonymous-namespace `rerun(setup, arguments)` that does the real work. It builds the test name from the current function and data tag and appends the executable and name to `arguments`. When `setup` is non-empty it prefixes a `--mount -- sh -c ...` sequence and starts `unshare`; otherwise it starts the first argument. Around it, `TestSupport` exports `isRoot()` (calling `geteuid`), `isRerun()` (checking COMCHANNEL_TEST_RERUN), `rerunCurrentTestAfter(setup)`, which just calls `rerun(setup, {})`, and `runCurrentTestAsNobody()`. The last one calls `rerun` directly with a `setpriv` wrapper. So the actual capability, setup plus wrapper, is hidden, and callers only get half of it.

I mean to make the runner itself the public `TestSupport::rerunCurrentTest(setup, wrapper)`, with the wrapper defaulting to empty in the header. The old "after" wrapper function then disappears. The mount-table test calls `rerunCurrentTest` with just the setup string. `isRoot` and `isRerun` become inline in the header, so `<unistd.h>` moves there and this file no longer needs it. I fold "unshare" into the prefixed list so that the start is always `wrapper.takeFirst()`. With no setup and no wrapper, that first element is the application path, which is what the old ternary did. I also merge the timeout and exit-status checks into one expression yielding the code or -1. One consequence is that a timeout now also prints the child's output through the warning, where before it returned -1 silently.

In the nobody path, the per-component `::stat` with `S_IXOTH` becomes `QFileInfo(parent).permission(QFileDevice::ExeOther)`, which drops `<sys/stat.h>`. There is one difference. Before, a failed `stat` meant "not closed", while `permission()` on a path it cannot read returns false, so such a parent would count as closed. The parents are ancestors of the existing installation directory, and this runs as root, so I expect them to be statable. Qt's other-permission bits come from the mode, not from an access check, so root is not treated specially.

I drop the pre-flight in that path: the `unshare --mount true` probe, the `aside.isValid()` check and the dedicated warning that returned 1. Without them, a missing or refused `unshare` fails either at start, giving -1, or inside the namespace. A failing setup exits 125 through the `|| exit 125` in the shell prologue. Either way the caller gets a non-zero code and the runner's warning carries whatever the child printed. An invalid temporary directory leaves an empty path, so the first bind mount fails and also yields 125. The message is less specific than the old hint to build below a directory that others may enter. That is a real loss of guidance, and I accept it for one failure path instead of two.

The header comments get rewritten to describe the single runner: the wrapper, the setup run as root with `$$` meaning the child, the mount namespace, and the output printed on failure. Any remaining caller of `rerunCurrentTestAfter` needs switching, and the project still needs a search for others.

For testing, the existing users are the check: the hidden-mount-table test as root, and tests using RUN_AS_UNPRIVILEGED_USER from a build tree under /root and from an open tree. As non-root, the first should still skip. A run where `unshare` is unavailable should fail with the child's output visible rather than pass or hang.